The edit box can tell callers which bytes are selected, but they cannot write bytes back over the selection as a single step. Scripted edits that replace the selection need this. The write should leave the caret just after the new text with nothing selected. It should stay out of the control's own undo buffer, so the user's Ctrl+Z does not undo a scripted edit. Listeners treat a write as a change, so the text-changed notification must fire exactly once per write. That includes writing the same bytes back and writing nothing over an empty selection.

The box already has SelectRange, SelectedText and ReplaceSelection with an UndoFlag. The event cases count TextChanged notifications, and a non-undoable ReplaceSelection of "\r\r" counts one. A new public call, WriteSelectedText, can probably rest on the non-undoable replace path, so offsets stay byte-based and breaks are kept. What I can't count on is the notification. If it comes from the document's own change signal, it likely never fires when the bytes are unchanged or when empty text goes over an empty selection. The header comment promises one notification even then. So I need to check how TextChanged is raised and make the write emit it once itself, without also letting the document's signal fire a second time.

Offsets are bytes, not characters. In the text "one\r\n" followed by a three-byte character and "two", selecting bytes 2 to 8 covers the "e", the CR LF and the whole wide character. Writing a different three-byte character followed by CR LF gives "on", the new character, CR LF and "two", with the caret at byte 7. That is the start, 2, plus 3 bytes for the character and 2 for the break. The caret has to land after the written bytes, with an empty selection. The CR LF written must still read back as CR LF.

The tests need event cases for several writes. Replacing a range with text holding an LF gives one notification and the expected bytes. Writing the same bytes and writing empty over empty each give one notification with the text unchanged, and two empty writes give two. A separate test records text and SelectionStart at each notification. It checks there is exactly one, with the new text and caret 7, that nothing stays selected, and that the document reports no undo available.